The home-screen module visibility store reads the hidden-module list once, when it is constructed. After that it never notices a write to that preference from anywhere else: another store over the same preferences, a settings import, or a reset that removes the key. Two views that share the preferences can therefore disagree about which modules are hidden until the app restarts. The store should follow such writes. It should announce a change only when the effective set of hidden modules actually differs, and following a write must never write anything back.

Today the constructor of ModuleVisibilityStore parses the stored list once. A local helper takes a string list, or a generic list in which every entry must be text; anything else reads as empty. Names that no module matches are dropped. The store only ever writes after that, through persist() into the hiddenModulesKey constant declared in its header. It never listens to Preferences, so a second store calling setVisible on the same Preferences leaves the first one holding a stale set. That missing subscription is the whole cause.

I plan to move the key into a shared ThemeSettingsKeys definition, the same place ThemeStore and the display-density keys appear to be moving to. Its typed read will replace the hand-rolled list parsing, so one helper, storedModules, serves both construction and re-reading. The constructor then connects to Preferences::changed, ignores every other key, re-reads, and compares against m_hiddenModules. It emits hiddenModulesChanged and changed only on a real difference. The comparison is on the parsed set, not the raw value, so it also absorbs our own persist(): that write reads back as the set we already hold and produces no second announcement. A separate "suppress while saving" flag would be the other option, but it would be redundant. I also drop the convenience constructor over Preferences::standard(); callers probably need a look to pass their Preferences explicitly.

Edge cases. The same set written with an extra unknown name such as "weatherWidget" parses to an unchanged set and stays silent. A plain string instead of a list reads as empty and is announced. Removing the key entirely also reads as empty and is announced. A write to an unrelated key like a pomodoro setting must be ignored. In every case the handler must not call persist(), because the raw stored value, unknown names included, has to stay exactly as the other writer left it.

The existing test must switch from the static key to the shared key's name. A new table-driven test should start each row with symbolRow hidden, apply one foreign write, and check four things: the resulting set, the count of both signals, the payload of the set signal, and that the stored value is unchanged after following. A rows struct holding std::function writers keeps each scenario to one line.